The annexes key filters and row checks hard-code the control-character codes 13, 27, 8 and 9 as bare numbers. There is also a file-local Enter constant that repeats what the ui key layer already handles. Nothing makes sure the two places agree on these codes, and a reader has to remember what each number means. The validators' parameters are also named in Spanish (clave, descripcion, fraccion, nombre) while the rest of the code uses English. I want the annexes code to take its key codes from one shared definition in the ui layer and to use English parameter names, with no change in behaviour.

Today the annexes code defines its own `kEnter = 13` in an anonymous namespace. `enterSendsTab` compares against it. `NumerosRomanos` lets 'V', 'I', 'X', 'L' through, along with the literal cases 27, 8 and 9, and turns every other key into 0. The ui key layer gives the same codes meaning in several other places: `SoloNumeros`, `keyFor` and `keyCode` in the ui source, all with literals, and a header comment listing "8 Backspace, 9 Tab, 13 Enter, 27 Escape". So the same four numbers appear in at least two modules, and nothing ties them together. A filter in annexes and the pipeline that rewrites Enter into Tab only match because someone typed the same digit twice.

The fix I prefer is to name the four codes once in the ui keys header, as `kBackspace`, `kTab`, `kEnter` and `kEscape`. The header is the layer that produces these codes, and it already declares `KeyFilter`. I'll use them from both the ui source and the annexes source. I could keep annexes' private `kEnter` and add private siblings for the other three, but that keeps the duplication I want gone. Annexes already depends on ui for its filters, so using `ui::kEnter` adds no new coupling. The codes have to be `constexpr` so they can be case labels in `NumerosRomanos` and `keyFor`. `kRfcPositions` happens to also be 13, but it counts RFC positions and has nothing to do with Enter, so it stays as it is.

While I'm in these signatures I'll rename the parameters to English: `ValidaSector(key, description)`, `ValidaMercancia(..., fraction)` and `ValidaRFCIndirecto(name, rfc)`. Only parameter names change, not types, so callers are unaffected. The header comments that mention `fraccion` or "Enter (13)" need the same update so the documentation matches. The function names themselves (`ValidaSector`, `NumerosRomanos`) keep their Spanish names. They probably mirror the form's event names and callers use them, so renaming them is a separate decision. The Spanish user-facing messages also stay unchanged.

There are edge cases to keep behaviour identical. `NumerosRomanos` must still return the code itself for Escape, Backspace and Tab, and 0 for anything else, including lowercase letters. `enterSendsTab` must set `sendsTab` only for code 13 and pass the key through unchanged. `keyCode` must still accept exactly those four controls and reject other codes below 32 and 127.

In the ui layer I'm also dropping the `try/catch (...)` around filter calls. I'm documenting instead that filters are plain functions that do not throw. That is a related tidy-up, and the annexes filters here fit it, since they only compare ints. For tests, I want to pin down that `NumerosRomanos` passes `ui::kEscape`, `ui::kBackspace` and `ui::kTab`, along with V, I, X and L, and returns 0 for, say, 'A' and Enter. I also want `producerKey`/`enterSendsTab` to report `sendsTab` for `ui::kEnter` and not for Tab. Finally, the validators should still give the same messages for an empty key, the keys II, XV, XX and XIX, and a blank description.